Pages shown in a webview window can still do far more than an app window should. A response the engine cannot display, or one marked as an attachment, turns into a file written to disk. Pages can embed frames, and window.open works without any click. Print, file and colour dialogs open without the user asking, and the context menu offers every engine action. Worse, while a modal dialog is open, closing one of our windows is ignored. The window should show only pages, never save files, act only on real user input, and always close when asked.

Today the window trusts the engine's defaults in several places. In on_decide_policy a response decision returns FALSE, so the engine does whatever it likes with a response, including downloading what it cannot show. Nothing listens for downloads on the shared context. The settings turn on javascript_can_open_windows_automatically so that window.open reaches the create hook at all, and that means any script can reach it. Print, file chooser, colour chooser and the context menu go through unhandled. Script ordering lives in three loose members, loading_, pending_scripts_ and requested_, which navigate, eval, on_load_changed and the refused-navigation branch each change directly.

Frames are the awkward part. The engine tells no hook which frame a navigation belongs to, so a frame's load looks exactly like the window's own. That confuses both the navigation policy and the script ordering, which matches the refused URI against requested_. I can't tell frames apart, so I keep them out entirely with a default content security policy of "frame-src 'none'; object-src 'none'" on each web view. I considered 'self', but the engine then also admits the https form of the page's own host and port, so only 'none' is narrow enough.

For responses I decide myself. A response is used only if its MIME type is supported and it carries no Content-Disposition that says attachment. Otherwise it is ignored and the shown page stays. The header check needs its own parsing, because attachment can come with parameters and different case. I put that in a small content_disposition unit I can test without GTK. Downloads can still start another way: from a download link, a blob, or the engine itself. So the context's download-started handler cancels every download, turns off overwriting, and also cancels at decide-destination, before any file name is picked. No file is made or touched.

For input-driven features I record real button and key presses on the view before the engine sees them, since a page's script cannot produce those events. A user-activation object keeps the last input time and consume() spends it once. Print, file and colour choosers go ahead only when an activation is available; otherwise the request is cancelled. window.open goes back to needing the user's own click by setting javascript_can_open_windows_automatically to FALSE. The context menu keeps only the stock actions the kept_menu_items filter allows. If nothing survives, the handler returns TRUE so an empty menu is never shown.

Closing needs two changes. A modal dialog's grab makes GTK drop delete events for the other windows in its group. So I install a GDK event handler that, when a delete event arrives for one of our marked windows while a grab belongs to another toplevel, destroys the window directly and otherwise passes the event to gtk_main_do_event. The app's exit path then can't wait for g_main_loop_run to return, because the dialog may be running its own nested loop. It has to deliver Exit and end on its own, so begin_exit should call the same finish step that run uses.

While I'm here, I move script ordering into a ScriptQueue with load_requested, load_started, load_finished, load_refused and submit. run_scripts still checks view_ before each script. Tests should pin down several things. Scripts submitted during a load wait for load_finished. A refused navigation releases them only for the URI we asked for. Activation is spent once and lapses after time passes. Attachment detection should be checked across case and parameters, and the menu filter should keep exactly the intended actions.